Every task-cycle test now runs with mail time limits of two to three seconds. That is short enough that a real server that is slow but working can trip them, and then a test fails for the wrong reason. Working servers should get generous limits by default. Only tests that deliberately use a server that never answers should pay a short wait, and they should say so plainly.

Right now CycleTest::SetUp calls SetMailTimeoutsForTests with 2000 and 3000 milliseconds for every test. The class comment still says the limits are short, so a silent server costs seconds. That trades reliability for speed in the wrong place. Most tests talk to an SmtpServer that answers normally, and on a loaded machine those limits are close enough to trip. Only the silent-server case needs them short. I'll add a static helper on CycleTest. Called with no argument, it sets short limits of 1000 and 2000 ms. Called with false, it sets 10000 and 30000 ms. SetUp calls it with false, so generous limits are the default, and the header comment says so. The class comment drops the line about short limits.

I considered keeping short limits globally and raising them per test. That is backwards, because only one behaviour needs short limits and every new test would inherit the flaky default. The MailFaults test should opt in with ShortMailTimeouts when fault.fault.behaviour is Silent, after StartMail and before Cycle. Other suites that use a silent server probably need the same call, and that still needs a look. A test should show that the silent fault still fails within the short limits while the other faults behave as before.